Today the out-of-memory coverage for ending a caption edit only exercises a brand-new caption that has text typed into it. That leaves allocation failures while finishing an edit of an existing caption untested, both when text is added and when the caption is emptied. Whichever allocation fails, ending the edit should still leave a clean state. The session must be gone, the edit port must no longer be editing, and the caption must be shown or removed with nothing left half-done. A new caption that disappears must leave no undo record behind.

The current test, ANewCaptionWithoutMemoryForItsRecordIsDestroyed, builds a new caption "<0>", begins editing it as new, and types "x". It then makes the nth allocation fail during EndCaptionEditing, for n from 1 up to under 50. It works out whether the end completed by comparing AllocRequestCount before and after against n, and it checks that the caption is in the sketch exactly when the end completed and that editSession is null. That covers one path only. An existing caption with typed text takes the ordinary "record a change" route. An existing caption whose text is deleted ends with the object removed. Neither route is driven through failing allocations, so a leak, a caption left hidden, or a still-open edit port would go unnoticed.

I'll turn the test into a table of three cases: new with text, existing "<T'ab'>" with text, and existing emptied by SelectAllInEditor plus DeleteEditorSelection. Each case gets a SCOPED_TRACE. I'm raising the failure sweep to under 200 because an existing object's end path probably makes more allocations than a fresh caption's. That guess needs a look if the loop ever fails to reach completion.

The invariants have to hold on every iteration, not just the successful one. editSession is null and CaptionEditPort().editing is false. If the object is still in the sketch, its hidden state is kShown, since an edit presumably hides the caption while the editor draws it. Only on the iteration that completes can I assert the final outcome: the object remains in the sketch exactly when text was typed. For the new caption, being absent from the sketch must also mean undoPosition is null, so no orphaned creation record survives. I don't assert that for existing captions, because a failed removal may legitimately leave earlier history.

DeselectAll runs at the end of each iteration so selection left over from one run doesn't leak into the next Caption or Begin call. After the loop, EXPECT_TRUE(completed) confirms that each case reached a run where no allocation failed. I'm renaming the test to OutOfMemoryWhileAnEditEnds, since it now covers more than the new-caption path. Leaks are presumably caught by the fixture's teardown.